When a test that works with Qt strings fails, the failure output should show the strings as readable text, so a failing case can be identified at once. This applies to the runner tests, which loop over several bad command lines, and to the program-call and encoder-name tests.

The runner test loops over a braced list of command lines: an empty string, blanks, a missing program, a plain file, a folder, a quoted missing path, and a junk file marked executable. For each one it expects `RunAndCapture` to fail and the callback never to fire. When one of these expectations breaks, or when a `QString` value appears in an assertion in the other two test files, GoogleTest probably cannot print the Qt type as text. The report then does not say which input caused the failure. I do not want to add `toStdString()` at every assertion, because that clutters each test and is easy to forget. Instead I will provide the printing support once in a shared `QtPrinting.h` header and include it in each affected test file: this runner test, the program-call test and the encoder-name test.

In this runner test the include goes above the project headers, so the printer is probably declared before any assertion needs it. The loop's initializer list is only re-wrapped for formatting. Its entries and order stay the same, so the test behaves exactly as before. What still needs a look is whether the header also covers the other Qt types these tests compare, such as `QByteArray`.